DFloatToRaw gets subnormal single-precision values wrong. Any value whose float form is subnormal encodes as about 2^-127, whatever its real size. Tiny doubles should convert to a D-float raw value that keeps their magnitude to the precision of the 15-bit mantissa. Normal values must keep exactly the same encoding.

Right now DFloatToRaw takes the float bit pattern s and builds the mantissa m from bits 9 and up of s, with 0x4000 ORed in as the implicit leading one. It takes the exponent as the biased field minus 126. When the exponent field is zero the float is subnormal and has no implicit one. ORing in 0x4000 then gives a mantissa of about 0.5, and the exponent comes out -126, so every subnormal decodes to roughly 2^-127. Zero is already caught by the (s & 0x7FFFFFFF) == 0 check above.

I don't want to shift the subnormal bits by hand. Instead I normalise with std::frexp on the absolute float value. That gives a mantissa in [0.5, 1) and its exponent directly. I scale the mantissa by 32768 and truncate, giving 16384..32767, the same truncation the bit path applies. The sign is still applied afterwards. Normal values stay on the old path, so their bits don't change. A test should round-trip a few tiny values through RawToDFloat, for example the subnormals 1e-40 and -3e-42 and the just-normal 1.2e-38, to within a relative 1e-4 of the float value. It should also pin 2^-126 to 0x4000FF83.